The helper now decides whom it serves by the client's code signature rather than by whether the caller is root. The activated-daemon tests still connect with the plain in-process client and run the build's unsigned command-line tool, and they still expect a non-root user to be refused. Those expectations no longer match the helper. The tests should talk to the daemon the way an accepted client does. They should also show that the signed client serves an ordinary user like alice, while the build's unsigned copy of the tool is refused even when run as root.

Today `connect_when_listening` and the fixture's `connect()` open a connection with `velmora_client_t::connect`, passing a throwaway `connect_status_t`. That makes the test process itself the peer the daemon sees. The command-line test runs the freshly built `velmora-helperctl`. One of its blocks runs that tool as alice through setpriv and expects exit status 2 with "refused" in the errors. The comment above it says this only holds until the code-signature check is wired. With validation in place, the test binary and the unsigned build are no longer clients the helper accepts, so almost every test in this file would fail to connect.

The support header now provides `signed_client_t`. It is a `velmora_client_t` whose connection is made by the signed relay, so the helper sees the relay as its peer while the test calls through the relay's streams. It takes the socket path and optionally an environment and a status pointer. I only need the path, so both connection helpers collapse to `signed_client_t::connect(path)` and return `std::optional<signed_client_t>`. Because it derives from `velmora_client_t`, the existing calls on the returned client should keep working, though I still need to check any spot that names the old type. The idle-case helper elsewhere switches the same way.

For the command-line test I point `helperctl` at `signed_client_path`, the signed copy of the application, and keep the version, missing-socket and bad-argument checks as they are. The version check expects "2.7\n". The missing-socket check expects status 2 and "cannot connect". That relies on the signed binary accepting the same `--socket` arguments and printing the same answers as the tool, which should hold if it is the same program signed.

The alice case flips. The signed client run as uid 1001 must exit 0 and print "2.7\n", and I attach its errors to the status assertion so a failure explains itself. To keep the refusal covered, I add a run of `sandbox::build_program("velmora-helperctl")` as the test's own user, presumably root. It should fail with status 2 and "refused". Together these two runs pin down that the signature decides, not the user id.